The test fake keyboard's helpers are needlessly long-winded. Tiny accessors such as setting held keys, checking the grab and reading the copy's name live apart from their declarations, and building an input event takes several assignments. I want them tidier and easier to read, with no change in behaviour.

Today `event` zero-initialises an `input_event` and then assigns `type`, `code` and `value` one by one. A designated initialiser with `.time = {}` says the same thing in one line, and the time field still ends up zeroed. Designators must follow declaration order, so I name `time`, `type`, `code`, `value` in that order. This also assumes the project builds as C++20, which probably holds but is worth confirming in the build flags.

`setHeldKeys`, `isGrabbed` and `copyName` are one-liners: the first goes through `change`, the other two take a `std::lock_guard` on `mutex` and return `grabbed` or `copiedAs`. I move their bodies into the class in the header and drop the out-of-line definitions. `waitUntilTaken` and `nextCopyFrame` stay in the source file, since they do real work. The header must already see `<mutex>` and `<string>`, which needs checking. No new test is needed: the existing tests that use this fake should behave exactly as before.